The audio device driver and the AudioLayer interface report outcomes as bare integers: 0 for success, -1 for a missing source, -2 for "not available", and raw PortAudio error codes passed straight through. Callers have to know these magic numbers, and a PortAudio error can be confused with the driver's own codes. The driver's start, stream, device-selection and source-table calls should report their outcome through the project's shared result type instead, with a distinct meaning for success, an invalid argument, unavailability and a device error, so callers and tests compare against named outcomes.

Today the driver file defines two local constants, kDone as 0 and kNotAvailable as -2, and every entry point returns an int, most of them built from those constants. start returns kNotAvailable when already initialised and hands back the PaError from Pa_Initialize unchanged. StartLocked does the same with Pa_StartStream errors for the main streams and the ring stream. Attach returns a literal -1 for a null source. So one int carries three kinds of value: success, the driver's own refusals, and whatever PortAudio produced. A negative PortAudio code could in principle look like one of the driver's codes, and nothing in the type says which.

The header and the AudioLayer interface will include the shared result header and use its Result enum. I will swap every int return in the driver for Result: start, openStreams, OpenLocked, OpenNullLocked, OpenConfigurationLocked, StartLocked, ReopenLocked, SelectDevice, the three Set*Device wrappers, Attach and Detach. kDone becomes Result::Ok and kNotAvailable becomes Result::NotAvailable. The null-source case in Attach gets Result::InvalidArgument, which says what the -1 meant. The two local constants go away.

For PortAudio failures I will not invent new enum members per error. Each PaError goes through DeviceError, so the device's code is wrapped in a Result rather than leaking out as a raw int. I still need to check exactly how DeviceError packs the code into the enum. That keeps the device's own reason available to callers. The interface comment for start will point readers to DeviceError.

The control flow must stay identical. OpenLocked still falls back to the device's own rate when the first open fails, the device is not null, the own rate is known and differs. OpenConfigurationLocked still starts from NotAvailable and only becomes Ok when a configuration opens. Attach still reopens when the device rate changed and the streams are open, then starts, and detaches the source again if that fails. Detach still stops the streams only when it succeeded and every table is empty. SelectDevice keeps ignoring ReopenLocked's result and returns Ok. I am not changing that here, since it is behaviour and not representation.

Other code has to follow. OpenNullLocked compares null_.Open against Result::Ok, and Attach and Detach take their results from tables_->Attach and tables_->Detach. So the null sound device's Open and the source tables must already return Result, or they change alongside this. Every AudioLayer implementation and caller that compared against 0 or -2 needs updating too. The tests show SoundList now returns Result from Start, Stop and Remove, and something with value() from Add, so that part moves with this work. Some lines grow past the width limit once the type names are spelled out, so a few early returns wrap onto their own line.

The tests should stop comparing against integers and assert named outcomes. A successful start and openStreams return Ok. SetRingDevice with an index equal to the device count and SetInputDevice(-1) return NotAvailable, and reselecting output device 0 returns Ok and keeps the streams open. Stopping a sound that is no longer in the table returns NotAvailable, and removing a sound twice returns Ok then NotAvailable. A test for Attach with a null source returning InvalidArgument would be worth adding as well.